The media layer's export status enum also carries the program's string table numbers for the export error title and each failure's text. That couples a portable layer to one program's localized resources. The mapping from status to message should belong to the programs, like the movie-stop messages. The enum values should be fixed and stable so the programs can rely on them.

Today the header declares ExportStatus with implicit values and, beside it, kExportStatusTitleMessage (3023), kExportStatusFirstMessage (3024) and a constexpr ExportStatusMessage. That function returns 0 for Done and Cancelled and computes the others as an offset from BadOptions. So the media layer knows the numbering of the program's Localizable.strings. It also silently depends on the failure statuses staying contiguous and in that order. I am moving the title constant and the mapping out to a program-side header, ZR_MovieMessages.h, where ZR_ExportStatusMessage and kZR_ExportStatusTitleMessage live next to the movie-stop ones. I am not keeping a forwarding alias in the media namespace, because the point is that the layer no longer names string ids.

Since the status will now be translated outside this layer, I give each enumerator an explicit value from 0 to 5. A comment says the values are fixed and that a retired one is never reused. This way a reorder cannot quietly shift which text is shown. I am also rewording the EncodeFailed comment: the transcoder now fails the export when the source cannot be read or decoded any further, instead of ending early. The callers need updating: ZR_ReportExportStatus in the converter and the converter test. The test should still check that each of the four failure statuses maps to non-empty, distinct table text under the shared title, and that Done and Cancelled show no message.